The main menu tests build their scroll-arrow sprite bank by hand in a private helper, so other menu tests cannot reuse it. The yes/no dialog tests now need button frames that draw solid blocks of known size and offset. Tests need a shared way to build such simple banks.

Today the menu fixture only offers RowFrames, whose bank 12 frames draw nothing. The main menu test carries its own ArrowFrames: one 20 x 10 module of colour 31, two frames each placing it at (-10, -5), plus the test palette. The new yes/no dialog build tests need bank 12 with 25 frames that each draw a 200 x 40 block offset (-60, -20), so touch zones can be checked against what is really drawn. Rather than copy that hand-built bank a second time, I want one shared helper in the fixture, declared in its header.

The helper takes the frame count, block size, offset and palette index. It builds one filled module, then for each frame one frame module pointing at it and a frame with count 1, first equal to the frame index, and bw/bh set to the block size. Size arrives as int32_t and is narrowed to uint8_t, so callers must keep w and h within 255. ArrowFrames becomes BlockFrames(2, 20, 10, -10, -5, 31), and the arrow test should still pass unchanged.